Several test files for the event-command scripter are out of step with the project's formatter settings. Most of the drift is in the table-driven cases of the map-command tests, and there is also a stray double blank line and some hand-wrapped call arguments. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real edits, which makes reviews noisy. The wanted outcome is that these test files already match the formatter's output, so that running it again changes nothing. No test values or behaviour should change.

The map-command tests describe their scenarios as arrays of aggregate structs. Each entry has a name, a script, a running-event index, a ride value and five `Place` triples. The entries are wrapped by hand, usually the name, script, running-event index and ride value on one line and the five `Place` triples together on the next. The formatter does not lay out braced initializer lists that way. When a list does not fit within the column limit, it puts one element per line. When the list fits, it joins everything onto one line. So a formatter pass over this file rewrites almost every case entry, and that noise falls on whoever next touches the file.

The same applies to `TheMapsLook`, where the name and the script line sit together before the lambda. The formatter wants them on separate lines. `Transfers` has entries where the trailing fields run onto a continuation line. In `TeleportAndEscapeTargets`, the `w.Run` argument list is broken in a place the formatter does not choose; it packs arguments up to the limit before wrapping. There is also a double blank line before `SetMoveRoute` that the formatter collapses to one.

One option is to wrap these tables in formatter-off guards so they keep their compact, hand-aligned shape. Another is to tune the style options until the current layout survives. I would rather accept the formatter's output as it is. Guards spread quickly and turn into exceptions that nobody maintains. Changing the configuration for one file's taste would reformat code elsewhere. The one-field-per-line layout is longer, but each `Place` field sits on its own line, which is arguably easier to check against the struct's member order.

There is one edge case to watch. The "swap two events" entry is short enough to fit within the limit, so it collapses onto a single line while its neighbours expand. That looks inconsistent, but it is what the formatter produces, and keeping it avoids a spurious reformat later. The same thing happens in the battle-demo tests, where a "drained from a monster" case joins onto one line. I also need to make sure nothing inside the braces moves between fields. For example, the `{6, 3, 11}` ship place in "set the ship's position from variables" must stay the third `Place`, and the `-1` and `0` ride values must stay in their slots. A formatter does not reorder tokens, but I should still compare the field sequences to be sure.

The sibling test files are in the same state. The battle-demo test has an over-long condition to split. The command-coverage test has a long regex literal, `ReadTable` calls with lambda arguments, and an empty-bodied `for` loop that the formatter opens into braces on two lines. The screen-command test has tint, flash and shake case tables to expand. I would format all of them in the same pass so the tree is consistent. Other test files probably have similar drift and still need a look with the formatter.

Since this is layout only, the test to rely on is the existing suite. Every case should still run with the same name, script and expected places, and the `SCOPED_TRACE` labels are untouched. The useful check afterwards is that a second formatter run over these files is a no-op. That confirms they now match the configuration and will not generate churn again.